The vehicle list gives no way to add a recorder by hand. Right-clicking empty space in the list does nothing, and a vehicle's context menu offers only its own commands. When no server fills the list, the user cannot get a recorder into it at all. Both menus should offer "Add recorder...". On empty space it should be the only entry. On a vehicle it should come last, after the vehicle's own commands. Choosing it should ask the application to add a recorder and should not run any vehicle command.

Today `contextMenuEvent` clears the current row and selection when the click lands on no row, and then returns without showing any menu. The existing test `RightClickWithNoVehicleOpensNoMenu` locks that behaviour in. `open_menu` builds a menu only from the vehicle's command items. It stores the `VehicleCommand` in each action's data and emits `command_chosen` after checking again that the record still sits at that row. That is why the list has no entry point for adding a recorder. The list widget can't add one itself, because it only knows about the records it displays.

I'll add an `add_recorder_requested` signal and leave the dialog to the window, which probably owns `add_recorder_dialog`. A small helper builds the "Add recorder..." action through `menu_text` with the key `ID_CARMENU_ADD_RECORDER`, so language tables can translate it. The vehicle menu appends a separator and then this action. When it is chosen, the menu emits the request and returns before the record lookup. That early return also matters because the action carries no command data, and falling through would turn an invalid value into a `VehicleCommand`. Empty space gets its own tiny menu that holds only this action. I prefer the signal over routing through `command_chosen` with a new command value, because adding a recorder has nothing to do with a record and would otherwise pass a null pointer.

Tests need to check that the empty-space menu shows exactly "Add recorder...". Choosing it should emit the request once and leave the selection at -1. On a vehicle menu, choosing the last action should emit the request and no `command_chosen`. The existing menu-text test also has to expect the separator's empty text and the new item at the end.